Hand input on the verification screen acts too early. Ticking it and typing a value overwrites the device's reference at once, even with no run going, so the live display and graph show a typed pressure as if the calibrator had measured it. The typed reference should apply only while a run is going and should be dropped when the run ends. A lost link is also handled poorly. The lost calibrator's readings should go blank, and "ПУСК" should wait for the link and say why. If the library stops a run because the link was lost, the operator should be told once. The recorded rows must stay, the run must not count as finished, and nothing may resume by itself on reconnect.

Today, clicking `cbHandInput` sets `handInput` on the device record straight away. Each edit of `ed_EtlHand` then writes the typed value into `pRefUnits` and, scaled, into `pRef`. A test with three digits, which types 0.25, gets 250 in `pRef` before any run starts. Outside a run that is wrong. The calibrator is still measuring, and the screen and graph now show a number nobody measured. The graph is also being taught to label a hand-input reference "Эталон (ручной ввод)", and that label would mislead if `handInput` could be on with no run.

I want hand input to stay an intention on the screen until `startRun` succeeds. Before that, the checkbox shows the edit field, but `handInput`, `pRef` and `pRefUnits` keep what the calibrator reported. At the start of the run I set `handInput` to 1. On the next notify the typed text becomes `pRefUnits` and `pRef`. When the run ends, `handInput` goes back to 0, because the typed reference belonged to that run only. I could also keep writing the values early and restore them at stop. That still shows a false reference in the meantime, and it still needs a saved copy of the calibrator's values, so gating on the run is simpler.

For the lost link, the library reports through notify codes. I take code 1 to be the link change and code 0 to be the end of a task. With `linked` and `linkState` at zero, I blank `lab_Etl` and each channel's current, pressure and error cells. Stale numbers beside a dead line look live. `Panel_StartPov` is disabled, `lab_Hint` reads "* Нет связи с калибратором", and `startRun` refuses without queuing any task. When the link comes back, the hint clears and start is enabled again.

When the library itself stops a run, the end-of-task notify arrives with `RETCODE_RUN_LINK_LOST` from TDevValues.h, an error code, and an error text in CP1251. The screen then shows one message. It quotes the library's text, decoded, and explains that recorded points are kept and that the point being measured and the ones after it are not recorded. The run is no longer running, the finished callback is not called, and the rows stay. The screen must not start its usual `TASK_MEASURE` afterwards. The library is probably searching for the calibrator with `TASK_CHECK`, and a measuring task would fight that search. This probably needs a look at how the screen picks its next task after a run ends. Start stays disabled while the link is down.

Several edge cases matter. The link-change notify and the end-of-task notify may both arrive, and the message must appear only once. After reconnect the library goes back to measuring, but the stopped run must not resume or record `results[1]`. A hand-input run that ends through a lost link has to clear `handInput` too.

For tests, I change the hand-input test. Before the run, the typed 0.25 leaves `handInput` at 0 and `pRef`/`pRefUnits` at 100 and 0.1. After `startRun`, the flag is 1 and the values become 0.25 and 250, and after the stop the flag is 0 again. A unit test drives the link down and up and then the library's link-lost stop, and pins down the blank cells, the hint, the refused start, the exact message, the kept row, the empty `finished` list and the `TASK_CHECK` queue. A workstation test with the simulator drops the connection after the first row, reconnects, waits a minute, and checks that there is still one row, one message, and start enabled again.